Some windows built on the shared image-frame base need to work differently from it. One has no copy buttons at all. Another needs its own negative computation, or its own way of reporting a file that could not be loaded. Today every window gets copy buttons, a fixed negative pass and a fixed error box, and none of these can be changed. Windows should be able to turn off the copy buttons and to supply their own negative pass and load-failure handling. The default behaviour stays as it is now.

Right now buildControls creates every cmdCopy button and wires each one to cmdCopy_Click. Nothing in FrameSetup can say "no copy buttons". negativePass is a private non-virtual member. When cmdOpen_Click gets a failed CadreImage::loadPicture, it shows the loadErrorText message box inline before returning. A derived window cannot touch any of these three. I add a copyButtons field to FrameSetup that defaults to true, so existing windows are unaffected. When it is false I hide the buttons with setVisible instead of skipping their creation. The rest of the frame probably indexes cmdCopy for layout and enabling, so leaving the array full avoids null checks all over. Hiding alone isn't quite enough, though: something else might show the buttons again or call cmdCopy_Click directly. So cmdCopy_Click also returns early when copyButtons is off, next to the existing m_busy guard.

For the other two needs, I move negativePass into the protected window's-own section as a virtual. I pull the message box out into a protected virtual loadFailed that takes the PictureLoad. The base version keeps the same text, buttons and title. cmdOpen_Click still returns right after calling it, so an override cannot leave a half-loaded state. Tests should check three things: with copyButtons false, the buttons are hidden and cmdCopy_Click leaves m_copyBuffer untouched; a failed load calls an overridden loadFailed instead of the box; and the default windows behave as before.